The peak-optimisation dialog should refuse a run when one of its number boxes holds text that is not a number, and the refusal should name the box the way the dialog labels it. Today that check, if it happens at all, comes only after the inputs are read and the backup is written. An empty box should still read as 0. The workbench also needs two things from this model: the zephalo-cli arguments (optimise --omega, --from, --to, --step, --height, --width, --limit, --height-step, --passes) that replay a run, and the message it shows once the dialog closes.

Today `settingsOf` builds an `OptimiseSettings` by passing each of the eight boxes through `parseTyped` and returning the result. Nothing in that path can refuse, so a mistyped box probably turns into some number without any complaint. In `run`, it is called only after `readOptimiseInputs` has succeeded, and the comment before `checkOptimiseSettings` says the backup has been written by that point. So a bad box cannot stop the run before the workspace is touched.

I'll turn `settingsOf` into a function that returns a `Status` and fills the settings it is given. It goes through the shared `readBoxes` helper, which other models are starting to use too: the averaging model for its start and end boxes, and the workbench for its range boxes. Each entry pairs a box's display name from the texts header (`kOptimiseStartBox`, `kPeakHeightBox`, `kOmegaBox` and so on) with the typed text and the field it fills. I could have added a validity check next to each `parseTyped` call, but then every model would spell its own error wording. The shared helper keeps the naming consistent.

The empty-box rule needs care. I zero all eight fields before calling `readBoxes`, so a box left blank keeps 0, as the averaging and workbench callers also arrange. `passes` is not an edit box. It comes from the list selection: the chosen index plus one, or 0 when nothing is chosen. That stays as it is, set before the boxes are read.

In `run`, the settings are read first, and on failure the run returns `Report::refused(status)` straight away. Reading the inputs comes second. I'm renaming the input reader to `readInputsAndBackUp` so its side effect is visible at the call site, and its failure still gives `refusedUnchanged`. `checkOptimiseSettings` stays where it was, after the inputs, because it needs `inputs.range`. The rename has to be followed in the reader's declaration and definition, which still need a look.

The header now declares two free functions I need to define. `replayCommand` lists "optimise" followed by each flag and its box via `boxArgument`, and appends `--passes` with the same index-plus-one only when a list item is chosen. `optimiseClosedText` starts with the stop's own account wrapped by `optimiseClosedAfterStopText`, or with `kOptimiseClosedText` when the last run was not stopped. It then adds either the final R line formatted with `kRFactorDigits` or `kOptimiseClosedHowTo` when there is no final R. I'll check that `kOptimiseClosedText`, `kOptimiseClosedHowTo` and `optimiseClosedRLine` exist in the texts header, and that the includes cover `std::optional`, `std::vector` and `std::to_string`.

Tests should check four things. A non-numeric box refuses the run, names that box, and leaves no backup. Blank boxes read as 0 and reach `checkOptimiseSettings` as zeros. `passes` is the list index plus one. `replayCommand` gives the flag order shown above, with and without `--passes`. For `optimiseClosedText`, all four combinations of stopped or not, and R present or absent, should be checked.